The benchmark reports loading and memory figures, but it says nothing about how long the viewer takes to start and open a file the way a user launches it from the command line. Startup time should be measured from fresh processes and reported alongside the other figures.

Today runBenchmark prints figures from work done inside its own long-lived process, then the peak RSS lines. Startup cost can't be measured that way. Once the process has warmed up, static initialisation, library loading and first-open caches are already paid for. To match what a user sees when starting the viewer on a file, each sample has to come from a new process. I'll have the benchmark re-launch its own executable, found through QCoreApplication::applicationFilePath(), and pass the file path along. main then has to notice that it is running as that child and branch off first, before parseArguments, because the child's arguments won't follow the normal options. The spawning, the child-side work and the printing go in a separate startup_bench module, and this file only calls into it.

Fresh processes are noisy, so I'll take at least 3 runs, std::max(options.runs, 3). If the helper fails, runBenchmark returns 1, so a broken child doesn't produce half a report. A test should check that the startup figures print, that child mode is detected before normal argument parsing, and that a failing child gives a non-zero exit.